Rendering a long sheet to PDF always emits every page, so previews or samples of large workbooks become huge. I want a per-sheet cap on how many pages are drawn, while the "page N of M" footer still reports the sheet's true total.

Today RenderPdf takes a list of book/sheet pairs and writes every laid-out page of each one. LongSheet() lays out to three pages, and the footer field for the total page count (&N) prints "共3页". The options have no way to limit output. I plan to add max_pages_per_sheet to RenderOptions and have the page loop stop drawing once that many pages of the current sheet are written. A capped sheet should not be treated as shorter: &N has to come from the full pagination, or a preview would claim "第2页，共2页" and mislead.

The cap applies to each sheet on its own, not to the whole document, so two entries capped at 2 give 4 pages. The return value is probably the number of pages written. The test renders the same sheet twice with a cap of 2. It expects 4 pages back and 4 in the PDF. Page two should read 第2页，共3页. The second sheet should restart at 第1页，共3页. "12000", which appears on the third page of LongSheet, should not show up on the last page drawn.